Database failures in forms and reports are each caught by a hand-written try/catch that shows the error's user text. This boilerplate is repeated everywhere and is handled unevenly; some spots swallow errors silently without logging. I want one consistent way of reporting database errors, including in the consumption statement print path.

In printConsumptionStatement the report is opened with r.open(AktThazId, from, to, !allUnits, plus the meter's ALB_ID or 0). That call sits in a try block, and the catch for DbError shows Dialogs::error(owner, e.userText()) and returns. The same five-line pattern shows up in many forms. It drifts: some handlers only show text, some swallow the error. The project is moving these sites onto a shared tryDb(owner, callable) from core/trydb.h. It returns false on failure after reporting the error, so I wrap the open in a lambda that captures by reference and return when it fails.

After this the file probably no longer needs core/dialogs.h, because the only Dialogs use was this catch. I swap that include for trydb.h. It still needs a check that nothing else in the file calls Dialogs. The flow must not change. On an exception, no address fields are filled and nothing prints. On success, the report continues as before. A test should pin down both paths.